When a recording session is cut short by a crash or a kill, the two audio files, the application's sound ("Others") and the microphone ("You"), can survive with very different lengths. Each file seems to commit its encoded audio on its own schedule, so one can hold several seconds more than the other. The recovered pair then no longer lines up on the session's timeline. What is wanted is for both files to be committed together at regular moments during a recording. After an abrupt end they should hold the same stretch of the session, and a source that has stalled should not hold the other file back for long.

Today the coordinator starts the two streams on a shared timeline (m_startedHost) and its tick() runs every tickInterval to update the elapsed time and the levels. Nothing in it tells the writers when to put encoded audio into the file, so each AACStreamWriter decides that by itself. Because the two sources deliver at different rates and start one after the other, what is on disk at a crash differs between the files. The writer can now report how far it has encoded on the session clock (encodedUntil()) and can commit up to a given host time (cutAt()). It also gets an uncutLimit so that a file nobody cuts still gets written out. What is missing is something that drives both writers at once.

I'll do the driving from tick(), since it already runs on the session's steady clock. Once fragmentInterval has passed since m_lastCut, I schedule one cut. I set m_lastCut at start so the first cut comes a full interval in. The cut takes the writers' locks and writes to disk, so it doesn't belong on the main thread. It also doesn't belong on m_teardownThread, where it would queue behind engine stops. I'm adding a single-thread pool, m_fragmentThread, and keeping the QFuture so a new cut is skipped while the previous one hasn't finished. That keeps cuts serial and stops them piling up if the disk is slow. The destructor has to wait on this pool, like the other two.

The cut itself is a static function that works on the shared Streams and the start generation, not on members, so it doesn't touch the coordinator from another thread. It asks each channel for encodedUntil() through withResource. The cut point is the minimum of what the channels report, so both files get the same stretch. Cutting at the slower one's end has a problem, though. A stalled source, for example a microphone that stopped delivering, would freeze the other file. So the cut is the larger of the common end and the leading end minus stalledStreamAllowance. A stream further behind than that no longer holds the other back. The lagging writer is still cut at a time past its encoded end, which it presumably treats as committing everything it has. I should check that in cutFragment. If no channel reports an end, because there's no timeline yet or the writers are finished, nothing happens. A channel that reports none is left out of the minimum.

Edge cases I'm watching for. The generation check in withResource should keep a cut scheduled for an old session from touching the writers of a new one. A cut racing teardown is also covered, because cutAt returns early on a finished writer. A failed write makes the writer fail the stream, so I'll need to confirm that existing failure reporting picks this up.

The writer tests should pin down the behaviour. Two files cut at one moment hold the same length whatever each had been fed beyond that moment. That includes one far ahead of the other and a cut falling inside a packet. A file that is never cut is still written out after uncutLimit. An end-to-end check that kills the process mid-recording and compares the two files' lengths would cover the coordinator side.